When the canvas is scrolled down, the part scrolled up under the toolbar shows through. The toolbar area to the right of the buttons paints as white canvas instead of the bar. The toolbar should span the full width of the window and stay opaque over the canvas beneath it. Also, some tests write screenshots into /tmp, and they should stop doing that.

The toolbar is a plain QToolBar parented to the client widget, and the canvas moves to a negative TopTwips when the vertical scrollbar is used. The toolbar does not fill its own background, so the canvas shows through it. Its width also seems to track only its buttons, so to their right the white canvas is visible across the top of the window. I will make the bar paint its background with setAutoFillBackground. In resizeEvent I will also set its geometry to the full window width and kToolbarHeight, converted with TwipsToPixels, before Form_Resize runs. That is simpler than clipping the canvas or keeping it from scrolling under the bar, and the existing layout that puts the canvas below 450 twips stays as it is. I still need to check that Form_Resize does not override the toolbar geometry afterwards.

The test turns the toolbar on and pushes a node down to 20000 so the vertical scrollbar appears. It sizes the window, scrolls by 3000, and checks that the canvas top has gone negative. It then checks that the toolbar width equals the central widget's width, and that a pixel near the right end of the bar row is not white. While I'm in these tests, I'll remove the leftover screenshot dumps to /tmp/shots-canvas and the QDir include that only they used.